The test that runs the treasury reports on both database engines (the SQLite demo and Postgres) and checks that each engine produces the same listing covers only some of the reports, such as the transfer ones. The bank book, the reconciliations and the daily and monthly average-balance reports are not compared yet. These reports depend on dates, folios and month ranges, and that is where the engines tend to differ. Extend the comparison so these reports are also checked for identical output under representative filters.

MismoListado walks a table of forms. Each form has a title, a report index and an optional filter lambda that adjusts the Ventana before the report runs on each engine, and the output of each engine is then compared. Only the existing entries, the transfer reports among them, are covered today. I want the bank book (index 3), the reconciliations (4), the daily average (5) and the monthly average (6) covered too. I will pick filters that stress date handling: a leap February, a month range that crosses a year boundary, and a date span of two full years.

Two filters need a little logic, so I am putting them in helpers instead of writing it into each lambda. EligeMes sets the month combo by index (mes - 1). It finds the year by scanning cmbAnios(i) for the matching text, because the year list does not map to an index by any fixed offset. EligeFolio has to pick a reconciliation by its folio suffix, and the combo list has no order of its own, so taking the first match could choose a different reconciliation on each engine and make the comparison meaningless. I take the lexically lowest folio among the matches instead. The scan starts at 1, probably because entry 0 is a placeholder or an "all" option. If nothing matches, the selection stays as it was. I still need to check that "-2512" actually occurs in the demo data on both engines; otherwise the entry silently becomes a second copy of the unfiltered bank book.

The test should pin down that both engines give byte-identical output for each of these cases: the unfiltered bank book, one open folio, reconciliations from 2024-01-01 to 2025-12-31, February 2024, and November 2024 through February 2025.